Every control creates its native window when it is constructed, including controls that start hidden, such as the edit panel. That makes startup do work for windows that may never show. Windows should be made only when needed. Focus, tab order and screen-reader names must still work for controls whose windows come later.

At present each Control::Impl holds an hwnd that exists from construction. In the form's window procedure, WM_SETFOCUS walks form->controls_ and calls c->widget(), checking usable and WS_TABSTOP before restoreFocus. Form::showWindow restacks when a restack is pending and calls ShowWindow on the form. Once windows are made lazily, calling widget() in the focus loop would probably force a window into existence just to test it, which defeats the deferral. So I read Native::impl(*c).made, which is nullptr while no window exists. A control without a window has never shown, so it cannot take focus. tabChain follows the same rule.

Windows that should appear when the form shows must exist before restack and ShowWindow. So showWindow calls Native::realizeShown(*this) first, probably making the windows of controls that are visible now. Hidden ones are made later, at the point their windows are created.

A test should show a form with a hidden control and check that its made pointer stays null. It should also check that focus lands on the first visible tab stop, and that a later-shown control gets its accessible name.